When the printer model gives no usable range for the number of copies, the copies field still looks editable, and the user can type a number or click the arrows. Whatever they enter is clamped against a range that does not exist, so the stored count ends up meaningless. Without a range, copies should be shown greyed out, and no typing or arrow click should change the value.

Today GCopiesWrapper reads the dialog number in ReadControlIntoFeature and stores Clamp(value). Step adds the delta to the current value and clamps that too. RefreshAvailability passes the copies accessor's availability straight through. None of these checks whether the model actually supplies bounds. When it does not, Clamp works against bounds the model never gave, so typing or stepping probably stores a value the printer never asked for. The range accessor is getting HasRange, which is 1 only for a maximum of at least 1 that is not below the minimum. I use it to guard the read and the step, returning early so the stored copies stay as they are. In RefreshAvailability I turn kShownEnabled into kShownDisabled when there is no range, and I pass every other availability through unchanged. That leaves hidden controls hidden.

Scaling and watermark size get the same treatment, so the three controls behave alike. I leave SetControlFromFeature alone, so the field should still show the current value, greyed. A test should pin down four things with a model whose maximum is 0, or whose maximum is below its minimum. The control is disabled. Typing a number leaves the value unchanged. Both arrow directions leave it unchanged. With a valid range, stepping and clamping work as before.